Making a playable copy fails, or reads the wrong thing, when the media file's name contains a colon, because the encoder and prober take the part before the colon as a protocol. Copies and probes should work for any local file name.

Right now PlayableCopyArguments passes the input path straight after "-i" and puts the output path last, both bare. ffmpeg reads a name like "clip:1.avi" as a "clip" protocol URL rather than a file. ffprobe has the same issue in ProbeMedia, where a "--" before the path only marks the end of options and does nothing about the protocol. I plan to prefix both paths with "file:" in PlayableCopyArguments. That forces the file protocol no matter what the name looks like, and it is simpler than escaping or renaming. A relative name starting with "file:" could still be read oddly, so callers should hand in absolute paths. makeCopy should resolve m_source through QFileInfo::absoluteFilePath, and I'll state that expectation in the header comment.

ProbeMedia needs the same "file:" prefix with an absolute path in place of "--". In the MIDI branch, timidity should get the resolved input rather than m_source. Timidity itself probably does not read protocol prefixes, so that input stays bare. The tests that check the trailing output argument need updating to expect "file:/c/out" and "file:o". A further test could pin down that the input after "-i" carries the prefix.